Loading an audio file sizes the destination buffer from the length the file's header declares. A corrupt or hostile header can claim far more audio than the file could hold and force a huge allocation. For formats decoded as they stream, the real data may also end before or after the declared length. Loads should refuse a file whose claimed length its bytes cannot back, with an error naming the file. Decoded formats should load what the stream actually holds, and callers need to know how many frames were real.

Today the load builds a separate buffer from `GetLengthInSamples()`, reads into it and takes its content. The only plausibility check lives in the CoreAudio reader, which uses its own per-byte constant and divides frames by it. Nothing shared bounds the length before memory is allocated. Nothing reports how much of a read came from the file rather than from zero padding either.

I want the bound in the base reader so every format gets it. `GetMostFramesBacked` counts samples, not frames: file bytes times `mostSamplesPerFileByte`, divided by the channel count. That is stricter than the old per-frame check. The comment records why the multiplication cannot wrap. A missing `fileReader`, a non-positive size, or zero channels all give 0. `CheckFramesAreBacked` throws a `kul::Exception` naming the quoted path and byte count. It is meant to run before any resize, so a refused file leaves the buffer as it was.

`ReadFramesHeld` wraps `Read` and returns -1 on failure and 0 for an empty request. Otherwise it returns the held count, clamped to `numSamples` in case an override overreports. The default held count covers the frames before `numFrames`, and a start that is negative or at or past the length holds none. That default fits readers that know their length exactly. Streaming readers override it; the CoreAudio one reports what `ExtAudioFileRead` really delivered.

Tests should pin down three things. An oversized header throws and leaves the buffer untouched. A read straddling the end reports only the frames before the end. A truncated decoded stream reports fewer frames and zero-fills the rest.